Saving connection settings keeps the settings file's existing permissions. If that file was readable by the group or by others, the saved password stays readable by them. Whenever a password is written, the file should end up readable only by its owner. Saves without a password should keep the file's permissions as they are now.

Today SaveConnectionSettings writes all five keys in one WriteStrings call. That call ends in ReplaceFile, which writes a temporary file created with mode 0600 and renames it over the target. When an old file exists, ReplaceFile copies its mode with old->st_mode & 07777. So the password inherits whatever access the old file allowed. A brand-new file already gets 0600 from mkostemp, so only the replace path needs work.

I'll pass an ownerOnly flag from the settings layer down through WriteStrings to ReplaceFile. It is true only when s.Password is non-empty. When it is set, the old mode is masked with 0700 instead of 07777. That narrows permissions but never adds any. An old 0644 file becomes 0600, and a 0444 file becomes 0400 rather than gaining write access. I'd rather not force 0600 unconditionally, because a file without secrets should keep the mode its user chose.

The WriteStrings declaration has to change too. Any other callers still need a look, to decide whether the parameter gets a default.

Tests should cover three cases. Saving a password over a 0644 file yields 0600. Saving an empty password leaves 0644. A newly created file is 0600.